Saving a job file accepts a relative path that contains a NUL byte or other control characters. A NUL cuts short the name the operating system actually opens, so it differs from the name we checked. The save should refuse such paths with a 400 invalid-path reply.

SaveJobFile takes the caller's relativePath and passes it to yamlconfigmanager::CleanPath. Then a refuse lambda logs and rejects the paths it dislikes. All of that checking works on the full std::string. The system call stops at the first NUL, though, so a path with an embedded NUL can pass the checks while naming a different file. Other control characters have no place in a job file path either. I am rejecting every byte below 0x20 and 0x7F, not only NUL. I scan before CleanPath, so cleaning never sees or rewrites these bytes. Comparing as unsigned char keeps UTF-8 bytes from reading as negative and being rejected.

The error log uses %q so the control bytes are escaped rather than written raw into the log. The reply reuses the existing 400 and kInvalidPath. The runTests body fields and PathFence::Resolve get similar NUL guards. Tests should check that "a\0b.yaml" and a path with a tab or DEL get 400 kInvalidPath, that nothing is written, and that ordinary and non-ASCII names still save.